The GL renderer's code lives in the Direct3D 9 namespace and borrows font, image and atlas types from there unqualified. This blurs which layer owns what. The GL side, the coverage program for font glyphs included, should sit in a namespace of its own and name the types it borrows from the D3D9, D3DX9, font and image layers explicitly. Spelling should also be consistent, using "colour" throughout.

The coverage program header declares `CoverageProgram` inside `platform::d3d9`. Its `draw` takes a vector of `GlyphQuad` and a `D3DCOLOR color`. That unqualified `GlyphQuad` resolves only because everything shares one namespace. I'm moving the whole GL renderer into `platform::gl`, so the header and its source get the new namespace. `GlyphQuad` becomes `font::GlyphQuad`, and the parameter is renamed `colour` to match the shader's `uColour` and the device's `Clear`.

Other things have to move with it. The backend header needs `d3d9::BufferObject`, `d3d9::TextureObject`, `image::MipLevel` and `d3dx9::AtlasHandle`. Its `GlContext` would now collide in reading with `host::GlContext`, so I'm renaming it `RendererContext`. The colour helper header becomes `gl_colour.h`. The device's atlas methods take the qualified types.

Behaviour must not change, so the test is simply that everything builds and the existing font-drawing tests still pass. I'll probably also grep for any remaining unqualified uses or `d3d9::` references to the moved classes.